While an instance's options panel is open, the host may create, load, copy or destroy other instances of the filter. Today those other instances overwrite module-wide state that the open panel relies on. That state is the buffer list's row count and the file requester's folder and name texts. As a result, the open panel's buffer list can lose its last rows, a pick of such a row selects nothing, and the requester forgets the folder it was last left in. Whatever other instances do, the open panel should keep its own rows and requester texts. With no panel open, a new instance should still start the requester afresh.

Right now QXLoad sets Bcount to the loaded entry count unconditionally. Creating an instance also resets the requester texts Fnode, Fpath and Fname, as the fuzz harness's old comment admits. So a second instance loaded with one entry shrinks Bcount while the open panel's instance has three. The list then reports too few rows and the last row reads blank. The harness papered over this by saving and restoring ModuleGlobals around every round-trip check. That hid the bug from the checks, but a real host does the same thing with nothing to undo it.

Rather than making every instance carry its own copy of these globals, I'd record which instance has its panel open. QXOptions sets a module-wide owner pointer to the instance before the blocking open and clears it afterwards, but only if it still points there. Loading then writes Bcount only when no panel is open or the loader is the owner. Creation should reset the requester texts only when no panel is open. Copy and destroy probably also touch these globals and need the same guard, so I still have to look at them. Keeping the globals means the list callbacks and requester code stay as they are. The new declaration goes in the header beside Bcount, with a comment on who owns the values.

On the harness side, the restore now wraps only the round trip after closing, since with no panel open a fresh instance legitimately resets them. A new ModuleValues check asserts that Bcount equals the open instance's entryCount. The grammar comment for event 7 now states that the rows and requester texts must not change.

The unit test opens a panel with three entries. It fires an import so Fpath holds "/scenes/sets", then creates, loads with one entry, copies and destroys two other instances. It should pin down that the list still counts 3, that row 2 still names its entry and picks it, and that Fpath survives, including across SaveLoadRoundTrip. It should also pin down that after closing, a new instance clears Fpath to empty.